Window-level helpers (WindowState, DetachedCall, the pane-key classes) sit loose among the shell widgets, and the transfer view-models (TransferCoordinator, TransferQueue, Clipboard) sit loose at the top of viewmodels. Each group should get its own directory so the layout shows what belongs together. Every include across the app and tests has to keep building.

In MainWindow's source, WindowState.h and DetachedCall.h are included by bare name because they sit beside it in shell. TransferCoordinator is reached through viewmodels/TransferCoordinator.h. I am moving the window-state helpers into a window directory. That covers WindowState, DetachedCall, PaneKeyCommand and PaneKeyMonitor. The transfer pieces go into viewmodels/transfers, alongside the existing devicebrowser and localbrowser subdirectories. The bare-name includes in MainWindow will stop resolving, so I will spell them window/WindowState.h and window/DetachedCall.h. The shell siblings that stay put, Divider, PaneArea and WindowSheets, keep their bare includes.

The same edit has to happen everywhere: WindowSheets, PaneArea, TransferErrorStrip, ConflictSheetPresenter, the pane and chrome files, and the tests that used the shell/ or viewmodels/ prefixes. The WindowState test also moves. The build files probably need their source lists updated, and the include roots must let window/ resolve; I still need to check both. A clean build of the app plus the test suite is the real check here.